On a server connection, opening a short list in rowid order costs two round trips before anything shows, because the keys of all its rows are read first and then the first window is read by their range. Short selects should open in a single round trip, and long ones should keep the current key-first path.

Today Dataset::openRows handles a sorted, windowed list on a connection that reads results whole in one way. If readKeys gives more than kWindowRows keys, it reads the window by range. This protects against a server walking the whole table to find the first rows that meet a condition. The price is a separate keys query on every open, even for small results. My plan is to ask the first window directly, with kWindowRows + 1 rows so that "more" can be detected, and to use the key-first path only for selects that the Connection remembers as having given many rows. The memory is a bounded set keyed by SQL, cleared whole when it grows too big, and it is updated after each read.

QueryShape needs a first-rows query. Without a where clause, plain "order by rowid limit" is fine. With a where clause, I order by "rowid + 0" so that the server filters by the condition and then sorts, instead of walking its rowid index from the start. Walking from the start is worst when the matching rows are the newest ones, at the end of the table. If reading the rest's keys fails after a first-window-only read, the fallback reruns the whole select, as it does for key-first. Tests should check the generated SQL in both forms and the round-trip count for short and long lists.